A request whose handler is only waiting its turn in a queue, such as a password check, is treated like one whose handler is doing real work. The watch never ends its connection, so a client can hold slots just by waiting. When such a client disconnects, its work stays queued and its connection stays open. A waiting request should be open to being ended like an idle connection when the server is full. A client that leaves while it waits should have its connection closed and its queued work dropped. Otherwise queues and connection slots fill with abandoned work.

Today the front suspends a connection once its handler is dispatched and marks it with the single `handling` phase. `ConnectionWatch::toEnd` skips that phase, because ending a connection whose handler runs frees nothing until it answers. That reasoning fails for a handler that is only queued, for example behind a password hash. Ending its connection would free a queue place as well as a slot, but the watch cannot tell it apart from a running handler. Nothing links the front and the handler either. The handler cannot report that it is waiting, and the front cannot tell the queue that the client left.

I want a small shared object, `RequestLife`, attached to `ServerRequest` as a shared pointer while the handler runs. The handler flips `setWaiting` when it enters or leaves a queue. The front subscribes to that through `onWaitingChanged` and moves the watched connection between `handling` and a new `waiting` phase, resetting `since` only when the phase actually changes. The queue registers an `onEnd` drop callback. When the client goes, the front calls `end()`. That clears the waiting subscriber and runs the drop exactly once; later calls do nothing. A plain flag on the exchange would not work, because only the queue knows how to remove its entry. A shared pointer is needed because the queue may outlive the front's view of the request.

On the header side, `endConnection` has to abandon a waiting connection rather than just shut it down. The new `abandon` helper ends the life, marks the exchange, and resumes it. When the daemon resumes an abandoned exchange, `access` returns MHD_NO so the connection closes. A client that closes its end while suspended goes unnoticed by the daemon, so I need `endGoneClients` to probe the waiting connections and end the ones whose client has gone. That probably explains the new `<cerrno>` include. The 503 busy answer moves into a public `ServerResponse::busy()`, so a full queue can answer with the same Retry-After and French sentence. The deadline for `waiting` stays none, like `handling`. The watch ends a waiting connection only to make room.

Tests should pin down several things. A full server ends a waiting connection but not a running one. A client that disconnects while queued has its queued work dropped and its slot freed. `end()` runs the drop once even if it is called twice. The related account-bound test checks that only a live session counts toward its account's share; expired or signed-out bearers do not.